The fuzz harness's check that every TAP file is whole is not tight enough. When a block's file is shorter than two bytes and that matches the expected length, the block check slices past the end of its buffer instead of reporting a failure. The end-of-run check also does not confirm, file by file, that each numbered tape file's leading length field was filled in to match its bytes rather than left as a placeholder. Both should end in a clear fuzz failure naming the offending file.

In CheckBlock I read the block's file with fopen and fgetc into a vector, compare its size with fileLength, and then build the block from the bytes after the first two. The only guard is that size comparison. If fileLength is 0 or 1 and the file really is that short, the check passes, and file.begin() + 2 points past the end. I want a file under two bytes to count as "not whole" in the same failure as a length mismatch. While I'm here, I'll read the file through an ifstream in binary mode with istreambuf_iterator. That is shorter than the fgetc loop and closes itself, so the extra <fstream> and <iterator> includes come with it.

At the end of LLVMFuzzerTestOneInput, I replace the call to CheckTapFiles(size) with a direct check over every file the run produced. I already know there is one file for each block, numbered 1 up to NextTapeNumber - 1. For each number, TapeFileName gives the name. I read the file and require at least 4 bytes and a little-endian length field in bytes 0 and 1 equal to the file size minus 2. That catches a file whose field was never patched from its placeholder as well as one that was cut short. It reports "a block's file is not whole" with the file's name. CheckTapFiles probably has no other caller afterwards, and that still needs a look.

The cases to pin down are a zero- or one-byte file reaching CheckBlock, and a finished file whose length field disagrees with its contents. Both should produce a failure, not undefined behaviour or silence.